The error messages that the ZIP archive reader raises are written straight into the code as Russian sentences built by concatenation. The same is true of the book readers that sit on top of it. Because of this they cannot be translated. A user running the application in another language still sees Russian text when an archive is damaged, encrypted, too large, suspiciously compressed, or holds a chapter that is too big. These messages should go through the application's translation machinery the way the rest of the interface does, and the file names and numbers in them should still appear in the text.

Right now every failure in the ZIP reader builds its message by gluing fragments together. Examples are "Архив " + PathText(archive) + " повреждён…", and a shared `where` prefix in `Open` that the encrypted, over-2-GB and high-ratio checks all reuse. `Damaged` and `ReadWhole` work the same way. The whole text is Russian and sits in string literals, so a translation tool has nothing whole to pick up. Even if it did, a translator would get sentence pieces whose word order is fixed by the C++.

What translators need is one full sentence per message, with placeholders for the variable parts. The surrounding files already point the way. `platform/language.h` offers `Translate` with a context and `FormatText` with %1, %2 substitution, and the EPUB, FB2, XML and book-builder code is getting the same treatment under the "Books" and "BookBuilder" contexts. I'll use the "Books" context here too, because every one of these errors surfaces while a book is being opened. I considered keeping the `where` prefix and translating it on its own. I'm not doing that, because it hands translators a fragment whose grammar depends on what follows it. Each of the three checks in `Open` gets its own complete sentence instead. The archive path is computed once into a local so the code doesn't call `PathText` three times.

The ratio message is long, so I'll split its literal across two adjacent string literals. The compiler joins them, and lupdate still sees a single source string, so translators get one entry. Numbers such as the ratio and the size in megabytes are passed in as `std::to_string` arguments, unchanged from before. Only their position in the sentence becomes a placeholder.

There are some edge cases to watch. Entry names come from the archive and could contain "%1"-like text. The substitution should probably be single-pass, so that an argument is never rescanned for markers; that is worth checking in `FormatText`. Argument order matters too. In the encrypted, over-2-GB and ratio sentences the entry name is %1 and the archive is %2, while in `Damaged` the archive comes first. I'll keep each placeholder matched to the right argument. The guillemets and the em dash have to survive as UTF-8 in the source strings, which matches how the other files already pass Cyrillic to `Translate`.

The same conversion has to happen beside this file. That covers the FB2-in-ZIP lookup and its display name, the EPUB spine and DRM messages (where the "no spine" prefix becomes a lambda that takes a translated reason), the FB2 parser's out-of-memory message, XML fault reporting, and the book builder. The translation catalogues will need regenerating so the new source strings appear.

For tests, I'd pin down the exact untranslated text for each case: a corrupt archive, an unreadable table of contents, an encrypted entry, an oversized entry, a high-ratio entry, and a chapter over the `ReadWhole` limit. Existing expectations should still match word for word, because the Russian source text is unchanged. A further test should feed an entry name that contains "%1" and confirm it appears literally.